The export dialog's test pins the wrong behaviour for Tab in the delimiter box. It only checks that the box refuses a Tab character. On the keyboard, Tab should move the focus to the next control, so keys typed after it do not go into the box. The test should check this.

Right now the test sends ";", Tab, ";" straight to the delimiter field's own widget with SendKey and expects ";;", meaning only that the box never holds a tab. Nothing checks where the focus goes. Tab is supposed to leave the field, and a key sent to the field's widget bypasses the dialog's focus handling. So I'll send the keys to the dialog itself, the way a user types them, starting with ";", ";" while the box has focus, then Tab, then one more ";".

The expected result is that the text stays ";;", txtDelimiter no longer has focus, and btnCancel does. The last ";" goes wherever the focus lands and must not reach the box. The btnCancel expectation depends on the dialog's tab order, which I still need to confirm. The test should still check that btnExport becomes enabled once the delimiter is non-empty. This is probably part of making keyboard handling in the dialogs realistic, like the Escape cancel being added to InputBox.